The widget test classes are named inconsistently with their files and with the usual Qt autotest style. The data-aware edits test lives in tst_dbedits but declares its class as TestDbEdits and marks its test functions with `private Q_SLOTS:`. Sibling widget tests such as the navigator, grid and picture view tests have the same mismatch. I want each test class named after its file in the tst_ form, with the plain slots keyword, applied the same way across these tests. This makes test output, logs and filters line up with file names. No test behaviour should change.

Right now the edits test file defines a QObject subclass called TestDbEdits. Its test functions sit under `private Q_SLOTS:`, every member is defined as `TestDbEdits::…`, and `QTEST_MAIN(TestDbEdits)` runs it. The file already includes "tst_dbedits.moc", so the file name follows the tst_ convention and the class does not. QTest reports the class name from the meta-object when a run starts and ends, so the log says TestDbEdits while the file and binary say tst_dbedits. Anyone searching for the test by file name or reading the output has to know both spellings.

There is no functional bug here, only a naming mismatch. The sibling widget tests have the same one, so I am fixing all of them together: tst_DbNavigator, tst_DataGrid and tst_PictureView take the same rename and the same slots keyword. Fixing only this file would leave the suite inconsistent in a new way.

The change in this file is mechanical. I rename the class to tst_DbEdits and switch `private Q_SLOTS:` to `private slots:`. Every out-of-line definition then becomes `tst_DbEdits::…`: init, cleanup, showAndFocus, the DbLineEdit tests, the numeric edit tests, the date picker tests and screenCloseWritesFocusedEdit. QTEST_MAIN also takes the new name. The moc include stays as it is, because it already names the file correctly. I could keep Q_SLOTS, since it always works. But the plain keyword reads more naturally in test code and matches how the other test files will look.

The plain `slots` keyword is the one real risk. It only works if Qt keywords are enabled for this target. If the build defines QT_NO_KEYWORDS anywhere, the file stops compiling. I still need to check the test project's build settings for that before relying on it. The helper classes in the file, such as PostingScreen, have their own declarations, and those need a quick look too. Everything else is unchanged: function names, the _data rows and their tags, and the fixtures. Selecting a single function or data row from the command line works exactly as before. Only the class name printed in the log changes. Any CI script or result parser that matches on "TestDbEdits" in the output probably needs updating, and that is worth a search across the project.

The other test files in this batch also gain new test cases, but those are separate work. In this file the change is only the rename, and I want to keep it that way so it is easy to review as purely cosmetic.

For verification, the suite should build and run the same set of functions and data rows as before, with identical results. The start and finish lines of the run should now name tst_DbEdits. No new test is needed for a rename. The existing tests, which cover focus handling, posting, escape, field size limits, read-only handling and the numeric and date editors, are exactly what should keep passing unchanged.